When a window is first shown and its actual frame differs from the frame size that was assumed, the code corrects the window size from inside the event filter. That event can be a paint, so the window gets resized in the middle of painting. The correction should still happen, but outside the event currently being handled.

Today the filter removes itself and schedules its own deletion. It records the real frame through frameExtra(window_). Then, if own differs from assumed_ and the window state is Qt::WindowNoState, it calls window_->resize right away, inside eventFilter. The comment I'm adding says the event at hand may be a paint. Resizing a widget during its own paint event is something Qt tends to handle badly: there can be a relayout during painting, or warnings. So I'll compute the size change up front and defer the resize with QTimer::singleShot(0, ...), using the window as context. That way the call is dropped if the window is destroyed first.

A plain deferral seems simpler than trying to pick some other event to react to. The check for Qt::WindowNoState moves inside the deferred lambda. That matters because the state could change to maximized before the timer fires. The lambda reads width() and height() at run time and clamps each adjusted dimension to at least 1, so it adjusts the current size rather than a stale one. A test should show the resize lands after the triggering event returns, and is skipped for a maximized window.